The X11 engine tests that run against a real X server have grown slow and repetitive. Each test file keeps its own copies of the same helpers: waiting for a client's main window, running xrandr and undoing its monitors, and starting a private Xvfb. Two stress runs also each pay for their own setup on openbox even though they exercise the same resilience. I want this file shorter and cheaper to run, still covering the same risks: the placement choice by key, windows vanishing while they are placed during monitor changes, the window manager leaving and returning, and the server going away.

Right now the file carries its own `waitForMainWindow`, which goes through `m_app->windowAccess()`. The window backend test has a near-identical `waitForWindow`, and the screen source test has its own xrandr runner and monitor bookkeeping. `placementChoiceOnTwoMonitors` calls xrandr directly, with a `qScopeGuard` to delete LEFT and RIGHT, and `monitorStorm` does the same for STORM. I want one shared helper that waits for a process's main window on any `WindowBackend`, and one shared object that sets monitors, runs raw xrandr and removes what it made when it goes out of scope. This file then calls them and stops caring about cleanup details. The screen source test and the window backend test change alongside to use the same pieces.

`monitorStorm` and `windowsVanishDuringApply` are both openbox-only stress runs. Each starts the engine with an XLogo lock and waits on real clients, and they test the same thing: the engine survives churn. I fold them into one `windowsVanishDuringMonitorStorm`. It starts fifty xlogo clients and waits until the controller sees XLogo running. It then runs a hundred iterations. Each iteration stops the next client while there are clients left, replaces the STORM monitor (no delete on the first pass, since nothing exists yet) and processes events. The kills land in the middle of placement and monitor changes rather than on a quiet desktop, which is harsher than either test alone. It ends with the old checks: two displays, no apply task pids within 4 s, and trust intact.

Waiting on `apps().running` rather than `applyTaskPids().size() > 0` avoids racing tasks that may already have finished. The merged test loses one thing: the check that a window moved away is put back once the storm settles. I accept that loss here. Restoring after display changes is probably covered by engine tests that don't need a real server, but I still need to confirm that before relying on it.

I drop `windowsShownTogetherCascade` from this file too. The order of the 32-point cascade is engine logic, not something only X11 can show. I still need to check that another test pins that ordering before it goes.

`windowManagerComesAndGoes` currently starts xlogo with a geometry and finds its window with `xdotool search --class XLogo`. That adds another tool dependency and takes the first match by class. I switch to the test client, which reports its own window ids, so the window I configure directly is exactly the one I started. After openbox returns, the placed window is found with the shared wait helper on `m_backend->windows()`. With `onOpenboxOnly` gone, the window manager check is inlined in the two places that used it.

In `serverGoesAway`, I start Xvfb through `TestClients` instead of a hand-managed `QProcess` with stdout redirected to a file in the temporary directory. Because `-displayfd 1` writes the display number to stdout, I can wait for `canReadLine()` and read it directly. The clients object also stops the server if the test bails out early, which replaces the scope guard. The explicit stop that triggers `connectionLost` stays. Tests to watch: the merged run must reach two displays and empty apply tasks under openbox, and the other X11 tests must still leave no leftover monitors behind.